The CAN statistics size is written in the channel header as a bare 32, separate from the layout that the simulator and driver use for the statistics reply. If the reply layout changes, the two can drift apart, and the driver then copies the wrong number of bytes. The size should come from the one shared wire description of the reply.

The header declares can_stats_size as a literal 32. send_read_can_stats uses it twice: to require the reply length (off_payload plus the size) and to memcpy the statistics out to the caller. On the simulator side, statistics_reply now builds the reply from a body type, wire::cCanStatisticsReply, which holds eight u32 words: frames_sent through queue_high_water. That type belongs to the shared ioctl body descriptions, so the driver's constant should be tied to it. I will include the ioctl bodies header and set can_stats_size to cCanStatisticsReply::size. Eight words give 32 bytes, so the value should stay the same. The public constant keeps its name because callers outside this header may still use it. I am not replacing it at each use.

The CAN source also drops its private can_stats_reply_length and computes off_payload plus can_stats_size inline. A test should check that can_stats_size still equals 32. It should also check that a simulated statistics read gives back the eight words in order. A reply shorter than off_payload plus the size should still fail the length check.